Pressing Escape in our dialogs closes them directly instead of doing what the Cancel button does. Where Cancel has its own handler, such as the mailbox picker reporting "-1" or the fax broadcast window hiding itself, Escape skips that work. Escape also closes a dialog whose Cancel button is hidden or disabled. Escape should act exactly like clicking Cancel, and do nothing while Cancel is unavailable.

Today the Ok/Cancel helpers and the hand-built dialogs only wire Cancel's clicked signal. Escape falls through to QDialog's own key handling, which calls reject() without going through the button. That is harmless when Cancel is just connected to reject. It is wrong wherever the click does more, like SelectMailboxForm setting MailboxNumber to "-1", or FaxBroadcastWindow calling hide(). It also ignores whether Cancel is enabled. I could reconnect rejected() in each dialog, but that would run the extra work on every close path and still not respect a disabled button. Subclassing every dialog to override keyPressEvent touches far too much. An event filter installed on the dialog is the smaller fix. An unhandled key press probably propagates from the focused child up to the dialog and passes through its filters on the way. The filter can then click Cancel only when it is visible and enabled, and swallow Escape either way.

The filter matches only a plain Escape with no modifiers, so other combinations pass on unchanged. I expose one helper, EscapePresses, call it from OkCancelRow, and add it to each dialog that builds its own Cancel. Those are the fax broadcast window, fax setup, advanced fax setup, mailbox, select-mailbox, voice file and directory forms, and the help-row helper. Tests should check that Escape runs Cancel's handler (the select form yields "-1"), that a disabled Cancel leaves the dialog open, and that Escape with a modifier is not consumed.